Table and point-file loading should report where it failed. Today a failure returns a message number and the program's text, but not the line the reader stopped on. Library callers, such as models, need that line so users can find the bad spot in large input files.

Today InputFile tracks byte offsets into its buffer: data_begin_, searched_, and the record bounds set by make_record. skip_line moves data_begin_ past a line feed. No part of it counts lines, so the error the new library hands back has nothing to fill in for the line. The count belongs in InputFile, not in load_table_file or read_point_file. Only InputFile sees every line, both the records it serves and the ones skip_line passes over. A caller counting records would miss the skipped lines and drift.

I'll keep a std::int64_t line_, starting at 0, and bump it in make_record and in skip_line. A line() accessor gives back the current line's number, counting from 1. A file that fails to open reports line 0. A read that fails inside a record reports that record's line, alongside the column from the read outcome. A table that ends early reports the last line served. The test should pin exact line and column for a syntax error on line 2, a conversion error on line 1, a missing file, and a truncated table.